Play does not pause today. If the window loses focus, or the player wants a break, play simply keeps running. A pause is wanted between frames, on a pause key and whenever the window loses the keys. The Start press that confirms the course is often still held when the stage begins, and it must not pause play at once. Quitting from the pause has to end play cleanly.

PlayStage runs set-up and the zoom transition, then loops over stage passes until running goes false. After each pass it calls the afterStagePass hook and throws ProgramEnded once the frame limit is reached. Nothing in that loop checks for a pause. When the window loses focus, ProcessPendingEvents only handles Close and calls Form_KeyUp for every event, so play keeps going unattended. I plan to have the event handler set a new run-state flag, focusLost, and skip the key-up call for that event. The loop then checks PauseWanted after the hook and the frame-limit check, and only while still running. If a pause is wanted, RunPause takes over and its result decides whether play continues. Pausing between frames, and not inside a pass, keeps the fixed order within a frame intact.

For the edge cases, pauseKeyHeld starts true, so a Start already down at stage start needs a release and a fresh press. It is set true again after each pause so the key that ended the pause does not pause again straight away. I also clear focusLost at stage start so stale focus loss does not pause a new stage. Tests should pin down three things: a held Start does not pause, focus loss does pause, and quitting from the pause ends the loop and falls through to the StageRunning check.